Scanning text for indexed words is slower than it needs to be. For every character, `TWordIndex::Scan` applies the letter-case rule before it checks whether that character can start any word, and most characters start none. Scanning long descriptions should be cheaper, with no change to which words are found.

Right now Scan converts each character with `unitAs<Rule>` and only then looks in `FFirstChars` to see whether a word can begin there. Almost every position fails that check, so the case conversion runs for nothing at nearly every step of the hot loop. The fix is to build a second 128-entry table in the constructor, indexed by the raw ASCII unit. Each entry copies the `FFirstChars` value of `CompareUnit(c, rule)`. An ASCII character whose entry is zero can then be skipped before any conversion. I keep the existing check after the conversion because a raw unit of 128 or above still has to go through `unitAs` and `FFirstChars` as it does now.

The shortcut is only correct if `CompareUnit` and `unitAs<Rule>` map each ASCII unit the same way. I expect they do, but this still needs a look. If `CompareUnit` ever returns 128 or more, the lookup would index past the end of `FFirstChars`. The table is declared next to `FFirstChars` in the header. Tests should check that matches are unchanged under each letter-case rule, including mixed-case ASCII starts, single-character words, and text beginning outside ASCII.